A solution's values are shared by every copy of it. When a blank is turned into the zero standard, or a working set is copied before corrections, changing an intensity in one copy silently changes it in the others. Whether a value was measured is also inferred from a non-zero intensity until someone marks it, so the answer can depend on when it is asked. The solution should behave like a plain value: copies are independent. It should record per isotope the intensity, its standard deviation and an explicit measured flag. It should carry no concentrations.

Today `Solution` holds its cps, cpsSD, concent and concentRSD lists and its measured bit array behind `QSharedPointer`s. The header says it plainly: a value set through one copy is seen by all of them. `copy()` hands out a new name and type over the very same lists. That is exactly what the zero standard is built from, a blank renamed under `ZERO_STD_NAME`. So anything that corrects the blank afterwards, or the standard, reaches both. The measured flag is stranger still. While the bit array is empty, `isMeasured` answers `cps != 0.0`. The first `setMeasured` call freezes that view for every isotope, and does it for every copy at once. So the same question gets different answers depending on whether some other code path has touched the marks.

I want plain value semantics. The members become ordinary `QVector<double>` and `QBitArray`, and Qt's implicit sharing already makes copies cheap, so the shared pointers buy nothing but aliasing. I could keep the pointers and have `copy()` deep-clone them. But the default copy constructor would still alias, and every other copy in the code would keep the trap. Making the members values removes the trap everywhere. `copy()` becomes `renamed()`, which copies `*this` and swaps name and type, and now really is a new solution.

For the measured flag I drop the lazy inference. The bits are sized and cleared in the constructor. A new `setReading(i, intensity, deviation)` is the single place where "exactly 0.0 means not measured" is decided, at the moment the instrument value comes in. After that, `setIntensity` can bring a value to 0.0 without touching the mark. This changes behaviour for any caller that used to fill cps with `setCps` and relied on the inference. Those callers read nothing as measured unless they switch to `setReading`, so the parsers still need a look. The concentration lists go too. The processing steps probably keep concentrations in their own outcome now, so every `getConcent`/`setConcent` user has to move there.

The rest is renaming, which touches many callers. The constructor takes `(name, type, isotopeCount)`, so the argument order flips. `nbrElement` disappears in favour of `isotopeCount()` taken from the vector size. A negative count still clamps to zero through `qMax`. The enum values become `Sample`, `Standard`, `Blank` and `QualityControl`, and `ZERO_STD_NAME` becomes `ZERO_STANDARD_NAME`. The string stays "STD_ZERO_STD" so the exported files do not change. `intensityRSD` keeps the old formula, including its division by the intensity.

Tests should pin down several things. Setting an intensity, deviation or measured mark on a copy, or on a `renamed()` solution, leaves the original unchanged. `setReading` with 0.0 marks the value unmeasured, and with any other value marks it measured. A later `setIntensity(i, 0.0)` keeps the mark. A fresh solution reports nothing as measured. `renamed()` keeps all values and changes only the name and type. A negative isotope count gives an empty solution.